The mail (smtp-*) preferences do not appear in the list of preferences that the settings form loads, so they cannot be edited there. Setting one from the command line also ignores --json. They should be listable and settable like every other preference.

Today SetSmtpPref writes the value to the host and then prints "name = value" to stdout itself. PrefsSet calls it first and returns, so the JSON path never runs for mail preferences. SetPref, which a form probably goes through, does not handle mail preferences at all, and LoadPrefs lists only kPrefs. I will move the smtp handling into SetPref so it returns the shown value like the other entries. SetSmtpPref then stops printing, and PrefsSet falls through to its normal output.

Listing the smtp rows in LoadPrefs has a catch. SmtpPrefRows words values for reading, such as "(not set)" and "0 (no limit)". A form that sends those back unchanged would store or reject them. So I am adding an asStored flag that yields the raw empty url and "0" instead. The default stays the readable form, for the value that SetPref returns. The header should also say that SetSmtpPref throws AppError on refused values. Tests should check that LoadPrefs shows an empty smtp-url as "" and that setting smtp-rate to 0 with --json prints JSON. They should also check that SetSmtpPref writes nothing to stdout.